The streamlines code does not use one brace style. Most function definitions put the opening brace on a line of its own. A few short members, such as isSeedRejected and isTooClose, already sit on a single line. StreamlineView::clamp spreads each tiny if/else over four lines. This mix makes the files harder to scan and produces noisy diffs whenever someone's editor reformats a touched function.

I want the whole project, tests included, in one consistent layout:
- opening braces on the same line as the signature
- trivial one-statement bodies kept on one line

Behaviour and output must not change.

Today StreamlineSet's implementation file uses two layouts. Most definitions use an Allman brace on its own line. That includes the file-local helpers cellIndex and squaredDistance, registerPoint, registerPoints, isNear, nearestOtherDistance, printStatistics and checkDistanceField. Right next to them, isSeedRejected and isTooClose are written as single-line definitions with the brace attached. cellIndexX and cellIndexY each take four lines to forward one call to cellIndex, while their siblings fit on one.

The same split appears elsewhere:
- the integration steps: sampleVelocity, stepVelocity, failStep, stepForward, stepBackward, eulerStep, midpointStep, isOutsideDomain
- the seeded and evenly spaced tracing: computeSeeded, traceFree, traceEvenly
- StreamlineView
- the evenly-spaced test file, where helpers and even TEST bodies open their brace on the next line

The cause is just that no single style was applied. There is nothing functional behind it.

I'll settle on attached braces everywhere, which is the style the existing one-liners already follow. Trivial bodies will collapse onto the signature line. That means cellIndexX and cellIndexY become one line each, like isSeedRejected and isTooClose. StreamlineView::clamp's four bounds checks become four short lines with the assignment beside its condition.

The other option would be to go the other way and expand the existing one-liners into Allman blocks. That touches fewer lines, but it makes short forwarding functions three or four times taller and buries the interesting bodies like isNear. Attached braces also match how the namespace and struct openings in these files are already written.

The collapsed cellIndexX line is fairly long. I'll keep every line within the width the rest of the code already tolerates, probably a limit around 120 columns. Anything that would exceed it stays on multiple lines.

Comments must stay exactly where they are, directly above the definitions they describe. Examples are the note that cellIndex never converts a NaN or a huge quotient to int, and the note on registerPoint about points off the field. Function bodies keep every token.

There are a few things to watch.

First, the reformat must not reorder anything inside conditions. For example, cellIndex's test q >= 0.0f && q < count + 1.0f must stay as it is. isOutsideDomain's negated comparison stays as it is too, since that negation is what makes a NaN position count as outside.

Second, the one-line if/else in clamp needs care. The else has to stay paired with the if on the line above it, so the x checks and the y checks remain two independent chains.

Third, I'll apply the change to every file in one go rather than piecemeal. Otherwise the inconsistency just moves around. That covers the implementation files, StreamlineView and the test file. Any formatter configuration the project uses should probably be checked so future edits keep this style.

No new test is needed, because nothing observable changes. The existing tests are what pin this down:
- the evenly-spaced placement test compares the exact statistics text and the "Distance Field OK" message
- expectPlacementInvariants checks the counters against each other and against the printed lines

All of these should pass unchanged, and stdout and stderr output should match byte for byte. A clean build with the same warnings, plus a whitespace-insensitive comparison of each file, would confirm that only layout moved.